Several source files, including the meter-bridge window tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent between files. Bring the files into line with the agreed style, with no change in behaviour, so that the formatter passes cleanly. Future diffs should then show only real changes, not whitespace noise, and reviewers should not have to reflow code by hand.

In the meter-bridge window test, MeterGroupLabel.h sits between ExpansionButton.h and GLDriverPin.h, and MeterBridgeWindow.h sits in the middle of the block. Two lines also run past the column limit: the lambda inside Exposed and the line that loads the MBMeterOff.png image for the pixel comparison. A formatter run would flag all of these. The other files it touches show the same pattern: unsorted include blocks, long ternaries, constructor initialiser lists and WaitUntil calls with a trailing timeout argument. Those are being brought into line at the same time.

My plan is to follow what the formatter would produce, not to hand-tune each spot. MeterBridgeWindow.h goes first as the file's main header, because this test is about that window, and probably its name is what the formatter matches on. The remaining includes then sort alphabetically, which puts MeterGroupLabel.h after MeterDecayRateEvent.h. The Exposed lambda wraps after the opening parenthesis and the `off` image declaration after the `=`. I am not restructuring any code or adding helpers to shorten these lines. That would mix real edits into a pure formatting pass.

Nothing here should change behaviour. The one thing to check is that reordering includes does not expose a header that only compiled because something else was included before it. Putting MeterBridgeWindow.h first is a useful test that it is self-contained. No new test is needed. The existing suites, including the Xvfb pixel checks on the meters, should build and pass unchanged, and a fresh formatter run should report no differences.